Movies in MPEG transport stream form (.ts, .mts, .m2ts) cannot be recognised by their content today, while AVI and ASF files can. Camera and Blu-ray recordings use 192-byte packets, each with a four-byte time stamp in front, and broadcast streams use 188-byte packets. A renamed or oddly named transport stream should still be known as one, just as AVI and ASF files are. That way recordings from phones, cameras and discs are handled correctly.

The file already has content checks. IsAviFile and IsAsfFile read the first bytes through ReadFileHead and compare them with a fixed signature: for ASF, the header object's GUID at offset 0. A transport stream has no single magic number at the start. What it has is a sync byte, 0x47, repeated at a fixed packet stride. With 192-byte packets, the first sync byte sits after the time stamp, and a stream can also begin mid-packet. So a fixed prefix comparison, like the one used for ASF, will not do. I need to look for a run of sync bytes.

I'll read enough for the worst case: one 192-byte packet's worth of possible start offsets, plus four packets. That is 192 × 5 bytes. For each packet size, 188 and 192, I try every start offset below that size and count consecutive sync bytes at that stride. I accept the file once four are found in a row. Every index must stay below the number of bytes actually read, so short or empty files just fail. A single 0x47 by chance is easy to hit, but four at the exact stride is unlikely, so this should give few false positives. The header comment needs the same description. Tests should cover 188-byte packets, 192-byte packets with a four-byte prefix, and probably files that are too short or have a broken run. Whether the probing code calls this check yet still needs a look.